The function definitions in this store file put the opening brace on its own line. The rest of the code base puts it at the end of the signature, and other files already wrap long calls and declarations to a wider line limit. This file is out of step with that. Every formatting pass or unrelated edit then drags brace-only noise into reviews. I want this file to follow the project's single formatting style, with no change in behaviour, so the formatter leaves it untouched and diffs show only real changes.

Today every free function and member definition in this file opens its body with the brace alone on the next line. That covers the TEntryStore constructor, the Call* adapters in the anonymous namespace, StoreMethods, TEntryStore::Call and RegisterStoreMethods. Braces inside bodies already sit on the same line. The if inside the for loop in TEntryStore::Call, the for loop in RegisterStoreMethods, and the static vector initializer show this. The file mixes two styles, and only function definitions use the older one.

The cause is only style drift. The project is settling on one formatter configuration. In the test and UI sources that move with this, long Call signatures and SetTransportFactory lambdas are joined onto one line up to a wider column limit. Trailing comment padding shrinks to two spaces. Some short bodies are folded onto one line or unfolded. Functions in this file that keep the next-line brace would be rewritten on the first formatting run anyway. I would rather take that churn now, in a change with no behaviour in it, than have it turn up inside a later functional edit.

I'm choosing to match the formatter's output, not to hand-edit toward some other convention. Nothing here needs judgement. The signatures already fit within the limit once the brace joins them. No parameter list needs rewrapping, and none of the one-statement adapters such as CallGetLancCont folds onto a single line. I'll keep the bodies exactly as they are. The TMethodSpec locals, the TextArg and PacketArg calls, the Refuse message "Método desconhecido: " and the method table order all stay the same. A pure whitespace change can then be checked by anyone with a whitespace-insensitive diff.

There are a few places to watch. RegisterStoreMethods opens straight into an #ifdef CTB_STORE_HAS_RPC_SERVER. Moving the brace must not indent or shift that directive, and it stays at column zero. The closing "}  // namespace" keeps its two-space comment spacing, matching the comment rule applied elsewhere. The constructor has a member initializer for impl_. The brace goes after the initializer list on the same line, not onto a new line. The non-ASCII text in the Refuse message has to survive byte for byte, so the file's encoding must not change when it is rewritten.

Nothing else has to change for this file to build. Declarations in headers are untouched by brace placement. The companion files reformat their own long lines on their own. Any CI step that checks formatting would probably be the thing that flags this file. If such a check exists, it is worth confirming it runs over this source too.

For verification, no new test makes sense, since behaviour does not move. The existing store and connection tests should pass unchanged. That includes the FakeTransport and TFakeTransport suites and the filter dialog tests that go through GetLancCont. Running the formatter in check mode over this file afterwards should report nothing. I'll also compile with and without CTB_STORE_HAS_RPC_SERVER defined, because the brace change sits right next to that conditional block.